Money and percentages are written in several places, each in its own way. Some paths can overflow on huge, infinite or NaN amounts, and the limits differ between screens. Percentages computed from floats can show one too low (0.29 shows as 28%). I want one consistent, overflow-proof way to write money and whole percentages that every screen shares.

Each money read-out handles the cast itself today. The wealthy-relative story casts the float amount straight to long long. The load slot clamps to ±1e15, and the community page clamps a float to ±1e15f. The end game and yearly review use GUI_WholeNumber, which already caps at 9e15 and reads NaN as 0. I'll move that behaviour into the shared utilities beside NumToDelimitedChar as WholeNumber, so simulation code can use it as well as menus. I'll add FormatMoney, plus a magnitude form for read-outs that show the sign by colour, and point every caller at them. Note that a non-finite value, including HUGE_VAL, reads 0, while 1e300 is held at 9e15. GUI_WholeNumber's old definition and its callers still need a look.

For percentages, 0.29f widened to double is slightly below 0.29, so truncating the ×100 value gives 28. I'll add a 1e-4 allowance before truncating toward zero. That is small enough that 0.289 still gives 28. I'll clamp to ±1e9 before the int cast and return 0 for NaN. Tests should pin 0.29f→29, 0.289→28, -0.29f→-29, -0.005→0 and 0.1f*3→30, and for money, -12.9→"-12", digit grouping and the overflow cases.